On the QL96 form, some controls are sized too small for what they show. The two channel reading displays ("CH 0:" and "CH 1:") are set to show ten digits, but at their current width the digits come out cramped or don't fit. The rotary selectors for gate mode, alarm mode and LED selection crowd or clip their position captions. The form should be sized so readings and selector captions are fully legible, in keeping with the original layout.

In frmQL96::buildControls each NumLED1 display gets setDigitCount(10) but a fixed size of 2700 by 600 twips. Ten digits at that width leave each digit very narrow, so the reading looks squeezed next to its "CH n:" label. The three selectors, selGateMode in buildConfigTab, selMode in buildAlarmTab and selLED in buildLedTab, are all fixed at 1500 by 1500 twips. That square has to hold the knob plus captions like "Low", "High", "None" or "Mode 0" and "Mode 1" around it, and it is too tight, so the captions overlap or get cut.

The fix is to enlarge the fixed sizes rather than drop setFixedSize and let the layouts decide. Everything on this form is laid out in twips through TwipsToPixels, and the rest of the form probably assumes these dimensions, so making these widgets grow freely would disturb the row and column layouts they sit in. I'll widen the LED displays to 3900 twips and keep the height at 600. I'll give all three selectors the same new size, 1800 wide by 1650 tall, so they still look alike across the tabs. The extra width is for side captions and the extra height for captions above and below the knob.

Still to check: whether the readings row and the tab pages have room for the wider widgets, since the row holds two displays and two labels and may force the window wider. Also whether the selLEDCaption label above selLED still lines up. A test should build the form and confirm each widget has its new fixed pixel size as returned by TwipsToPixels. If the widgets can report it, it should also confirm that ten digits and each selector caption fit within those bounds.